In a race of 100 values on an 80 by 24 window, the rows of counters ("passi … confronti … scambi …") are too wide to stand two a row. The table under the panes grows tall and squeezes the bars. The counters should still stand two a row so the panes keep their room.

Right now `counters_row` writes each racing algorithm's counters as one full row with the names inline. `Panes` keeps a `table_across` and `table_width` for laying those rows out. With 100 reversed values the counts at the end of the race have more digits, so two full rows plus the three-column gap no longer fit in 80 columns. The layout probably falls back to one a row, which doubles the table's height. Abbreviating the names would read badly. Instead I'll add a second form: the names once, as a heading, and the bare numbers in fixed columns beneath them (`%5d %9d %6d`). I'll try the full form first, then the headed form, and only then one a row at the window's width. The widths come from `race_end`, so the columns don't shift as the race runs. The table's row count must include the heading, so `Panes` should hold the whole table layout rather than two loose fields.

The test should use `reversed(100)`, `race = true`, `tick = 10` in an 80 by 24 grid. It should pin row 19 as the heading twice and row 20 as entries 1 and 2, each with 0 passes, 10 comparisons and 10 exchanges. It should also check that row 14 still begins with "7 Quick sort", which confirms the panes keep two rows of bars.